Today a scan sorts recordings by camera but leaves nothing a person can look over afterwards to check that the sorting was right. Someone reviewing a scan, especially one that discovers new cameras, has to open files one by one. We want the command-line scan to be able to produce contact sheets: small thumbnails of each sample (given or found) and of each examined entry. The thumbnails should come from the frame the scan already grabs, so a scan without sheets costs nothing extra and one with sheets needs no second grab.

Right now the scan grabs one frame per sample and per entry and keeps only a grey histogram of it. `EntryOutcome` carries the grab status, the match and the move, but no image. The observer hears about samples only when one lacks a picture, through `OnSampleWithoutPicture`, and about entries through `OnEntry`. A contact sheet needs pixels and needs every sample's label, and neither reaches the observer.

In this header I add a `Picture`. It holds 8-bit blue, green, red bytes, top row first, and is no larger than `kPictureWidth` by `kPictureHeight` with its aspect kept. `EntryOutcome` gets a `shared_ptr<const Picture>`, so an outcome can pass from a pipeline worker to the observer without copying the pixels. `WantsPictures()` defaults to false, which keeps existing observers from paying for a resize. `OnSample` reports each sample with its position, label, path and a possibly null picture, because a grab can give none. Given samples are reported after they are grabbed. A discovered sample is reported just before its entry, so a sheet writer already knows the label when the entry arrives. I use a new callback rather than overloading `OnSampleWithoutPicture`, because that one answers whether the scan goes on.

Other code has to change with this. The examiners' `Grab` and `Examine` need to fill the picture from the same `IplImage`, flipped because the frame's rows run bottom up and dropping a fourth channel if there is one. The pipeline needs to know whether pictures are wanted, and the CLI observer writes the sheets. Tests should check the size bounds and aspect, the top-first row order, a null picture when none is wanted, and the order in which `OnSample` and `OnEntry` arrive for discovered samples.